Two convert runs writing the same target at the same time both use the same fixed hidden temporary name beside it, so one can overwrite or rename the other's half-written file. Each run needs its own temporary file, still hidden and beside the target.

Right now runConvert names each page's temporary file by prefixing a dot to the target's file name and appending ".ombrix-convert", in the target's directory. Keeping it beside the target is deliberate, because the final rename has to stay on one file system to replace the target cleanly. The trouble is that the name depends only on the target. Two processes converting to the same output write into one temporary file, and whichever renames first may publish a mixed or truncated image. A leftover from a crashed run also collides with the next run.

I am adding the process id from QCoreApplication::applicationPid to the suffix, which means the header has to be included. That makes the name unique per run while keeping it hidden and in the same directory. A random or QTemporaryFile-style name would also work, but the pid is enough here because one run writes each target only once, and it keeps the name predictable. The cleanup code that removes pending files on failure probably uses the stored path, so it should need no change, but I still need to check that. A test should run a convert and confirm that the target exists and that no file matching ".*.ombrix-convert-*" is left behind on success or on failure.